The test helpers that write a path into one of the library's settings slots and install the test key rings exist only inside this plugin test header. Other test code, such as the fake Sekura server, needs exactly the same setup. Today that means copying the logic and letting the copies drift apart. One shared implementation is wanted, and this header should use it.

Today this header holds two helpers. `set_library_setting` allocates a zeroed block of `SK_MAX_PATH` with `skCalloc`. It copies the value into that block, truncated to `SK_MAX_PATH - 1` bytes so a terminator stays. It then swaps the block into `skSettings[slot]` and releases the old pointer with `skFree`. The settings are stored that way because the library owns these blocks through its own allocator. `use_test_key_rings` copies `secring.txk` and `pubring.txk` from the `sekura32` test data into the test directory, overwriting any existing copies. It then points `SK_SETTING_SECRET_RING` and `SK_SETTING_PUBLIC_RING` at the copied files. Code in the server_double area probably needs the same setup to make the library usable. So I'm moving both into a `server_double` header, `sekura_channel.h`, and calling them from here.

The shared version can't reach `test::test_data` or `test::test_dir` itself, so it takes the source data folder and the destination folder as arguments. Here I pass `test::test_data("sekura32")` and `test::test_dir()`. For `set_library_setting`, a using-declaration keeps the existing call sites compiling without edits. `library_setting` stays here because it is a trivial read. The moved code needs to keep three behaviours: the truncation bound, freeing the previous slot only after the new one is installed, and overwrite-on-copy. The existing plugin tests that load the rings should still pass, and that is the check. The new header's build target also has to link the library's allocator and the filesystem support.